Launching vodezeva without --headless only reports that this build has no windows and asks for --headless, even when the program is built with GUI support. Builds that include the graphical interface should open the main window when started normally, with message boxes and file dialogs attached to it, so that people can use the program interactively. Builds without the GUI should keep today's message.

Right now main parses the options, and if headless is not set it calls usage with "this build has no windows; use --headless". That message returns 2, so a normal launch never does anything useful. The UI pieces (MainWindow, QtMessages, QtFileDialogs, NullEditorWindows) probably already exist under ui/, but nothing creates them. I'll keep the old usage path for builds where VZ_GUI is undefined, so headless-only builds behave exactly as they do now. When VZ_GUI is defined, I'll send the non-headless case to a small helper in the anonymous namespace. It builds the QApplication from argc and argv, a RunState, the real message and dialog objects, and the null editor windows, then creates MainWindow from those.

Messages and dialogs get the window as their parent only after it exists, because the window itself takes them in its constructor. That is why I use setParentWindow rather than passing the parent when they are built. Everything lives on the stack, so it is torn down after exec returns. The build system still needs to define VZ_GUI and link Qt. Tests can check that a build without VZ_GUI still exits with 2 and prints that message. In a GUI build, the UI layer's fakes are the better test target than this wiring.